The tape image parsers still build the old `TapeBlock` objects, which wrap a kind enum, a loose `BlockTiming` record and opaque data. Every consumer then has to switch on the kind and guess which timing fields mean anything. The writer, the timing checks, the block descriptions and the test fixtures are moving to tape items whose body holds exactly the fields of one block type. The TAP and TZX parsers should produce those items directly. They must keep joining split pulse sequences and split pure tones exactly as they do now, so that round trips and reports stay the same.

Today the TAP parser emplaces a `TapeBlock` built from a length and a pointer. The TZX parser asks two predicates whether the newly read block continues the previous one. `ContinuesPulses` requires both blocks to be pulse sequences and the earlier pulse count to be an exact multiple of `kMaxTzxPulsesPerBlock`. `ContinuesTone` requires both to be pure tones with the same pilot pulse, both counts above zero, the earlier count a multiple of `kMaxTzxTonePulses`, and a sum no greater than `kMaxJoinedTonePulses`. When either predicate holds, `Join` converts the last block to a `TimedBlock`, appends the pulses, adds the pilot count for tones, and rebuilds the `TapeBlock`. That round trip through `ToTimedBlock` only exists because the old type is opaque.

The need comes from the rest of the project moving to `TapeItem`, whose `body` is a variant of `RomBlock`, `TurboBlock`, `PureTone`, `PulseRun`, `PureData`, `DirectRecording`, `Pause` and the like. The writer already takes a plain payload vector, and `TimingProblem` now visits a `BlockBody`. So the parsers have to fill `image.blocks` with items whose body is the concrete alternative. The TZX reader's `read.block` is probably already a `BlockBody`, which the push into image.blocks relies on, but I need to check that.

I could keep the two predicates and port `Join` to the variant. That would mean asking `std::get_if` twice for each alternative: once to decide and once to mutate. A single `JoinContinued` that takes the vector by reference, checks the last body's alternative, and either appends in place or returns false is simpler. The call site then reads as "if not joined, record any timing problem and push a new item". I also keep the current behaviour that a joined block's `read.problem` is not counted, because the timing-problem branch stays inside the not-joined path. With the variant, a tone joins by adding to `tone->count` directly, and a pulse run by inserting into `run->pulses`. Neither needs to rebuild anything.

The edge cases must carry over exactly. An empty block list returns false. A pulse run joins only when the previous run's size is a multiple of `kMaxTzxPulsesPerBlock`. That means an empty previous run would also satisfy the modulo, just as a zero count did before, so this is unchanged. For tones, both counts must be nonzero, the pulses equal, the earlier count a multiple of `kMaxTzxTonePulses`, and the widened sum within `kMaxJoinedTonePulses`; otherwise the tone stays separate. Mixing kinds never joins. The `uint64_t` widening stays, so the sum check cannot wrap.

For TAP, I build the item with `emplace_back().body.emplace<RomBlock>()` and assign the bytes from `data + position` for `length` bytes. New items get empty second and third members, `{std::move(read.block), {}, {}}`, matching how the fixtures build items. I should check what those two members are and that defaults are right for parsed blocks. Everything else that reads `image.blocks` must change in step: the writer, the problem scan that finds the first unreplayable block, the descriptions, and the fixture generator. The counting of unknown IDs and empty TAP records is untouched.

Tests should pin several things. A 0x13 sequence split at exactly `kMaxTzxPulsesPerBlock` pulses reads back as one run. A tone split at `kMaxTzxTonePulses` with the same pulse reads back as one tone, as the 200000-pulse fixture exercises. Tones with differing pulses, or with a zero count, stay separate. A TAP file yields `RomBlock` bodies whose bytes match the records. Timing problems on a continuation block are not reported separately.